Collecting the places where a little-endian float went up reports too few offsets. When one float changes from 1 to 3, only the aligned offset comes back, even though readings at neighbouring, overlapping offsets also went up. The collected places should match what the rule says holds at each single offset, so scans do not silently drop matches.

In the FloatsWentUpDownOrChanged test, 1 is written at offset 4 of a 12-byte buffer and 3 at the same offset of the newer one. CollectPlaces then runs over 9 positions from 0, and the test currently expects only {4}. But the float read at each start offset is its own value. At offset 3 the bytes read as -0 before and 2 after. At offsets 5, 6 and 7 they read as denormals that also increase. RuleHoldsAt would accept every one of those, so the collector disagrees with the per-position rule. The cause is probably a block-wise or aligned shortcut in the float went-up path that skips unaligned starts. That path still needs a look, as do the went-down and changed paths nearby.

I want the collector to judge each offset exactly as RuleHoldsAt does, rather than special-casing alignment. The test should pin the full set {3, 4, 5, 6, 7}. It should also pin that -0 to 2 counts as a rise. Offsets 0, 1, 2 and 8 read identical bytes before and after, so they must stay out.